The test helper library carries conveniences that hardly pay their way. There is a one-call "run Korval to its end" wrapper, a clipboard reader with a caller-chosen deadline, a fixed-time message pump and a screenshot-keeping hook. The aim is to drop these so the helper surface is smaller, and callers use the primitives directly with the standard deadlines.

Right now `RunKorval` only builds a `KorvalProcess` from the install's exe and folder and calls `ExpectEnd`. `ReadClipboardText` wraps `ClipboardTextOf<char>(CF_TEXT, …)` with a deadline parameter. `ClipboardText` forwards to it with `kClipboardDeadline`. `PumpMessages` is `PumpMessagesUntil` with a predicate that never holds. Each of these is a thin layer that adds a name without adding behaviour. I am removing them along with their header declarations. `ClipboardText` then calls `ClipboardTextOf` directly with `kClipboardDeadline`, and the header comment now names that deadline rather than a `milliseconds` parameter. `KeepScreenshot` in the screenshot header goes for the same reason.

The sample-entries test is the caller of `RunKorval` that needs updating. It now constructs `KorvalProcess(install.exe(), args, install.folder())` inline and checks that `ExpectEnd()` has a value. For that to keep the same behaviour, `ExpectEnd` probably needs to default to `kEndDeadline`, and I should confirm this. No caller should still be passing its own clipboard deadline or relying on `PumpMessages`, and I still need to check the rest of the project for that. The tests should behave exactly as before. Building the whole test target will catch any caller I miss.